While the normaliser writes the normalised copy of a playlist, the program should also learn each channel's name from that same pass, without reading the finished copy back a second time. Each name must be exactly what a later reader of the copy would list: same bytes, including any duplicate marker, and in the same order. The tests should prove this for every normalisation case they already cover. They should stop checking the normaliser's internal duplicate counters and check only what it produces.

Today the tests feed raw lines through `normaliseLine` and ignore whatever it gives back. They compare the bytes written, `lastChannelName()` and the normaliser's duplicate counters. The pass is being changed so that `normaliseLine` returns an optional view of the name it has just written. The bench tool already has to cast that result to void, which suggests the result is marked nodiscard. The risk is plain: the name handed out during writing could drift from what a reader of the copy sees. It could drop the duplicate marker, keep a trailing CR, or report a header line as a channel. Nothing would catch that, because the two paths are separate code.

So the `normalise` helper in the test gets an optional output list. When a line yields a name, the helper stores a copy with `toByteArray()`. It does not keep the view, because the view probably points into the normaliser's state or into the output buffer, and either can change on the next call. Callers that don't care pass nothing, so `eightEqualNames` and the pass-carryover tests keep their present shape.

For the other side I read the copy back with `passes::readChannelNames` on a `QBuffer` over the output. The pass functions now take a `QIODevice` and a `TimeSlice` instead of paths and working files. A buffer lets the test run the real reader in memory without temporary files. I discard its result. If it ever failed on a buffer, the name lists would differ and the comparison would show it anyway. The `lines` test then checks that the names listed while writing equal the names read back. Putting this in the data-driven test means every row in `lines_data` is covered: plain names, duplicates with markers, ANSI versus UTF-8 modes, and lines that are not EXTINF. I don't need to write separate cases for each.

The `dupCountAndMarkerState` test goes. It reached into `dupCount()` and `dupMarker()`, which describe how the normaliser counts repeats rather than what it writes. It also pinned odd details, such as the marker surviving a new pass until the next one is built. That made the normaliser hard to rework. The visible outcome is already pinned by `eightEqualNames`, which checks the marker sequence capping at six, and now also by the name comparison. Whether those accessors stay public is for the normaliser's header to decide. The test should not depend on them either way.

The local `crlfLines` helper moves into the shared test support, since other tests probably build CRLF-joined playlists too. The test imports it from there, and the includes pick up `Passes.h`, `TimeSlice.h` and `QBuffer`.

For edge cases, I need lines that produce no name to return nothing. Otherwise the written-names list would hold entries the reader never reports, and the comparison catches exactly that. Names must be compared as raw bytes, not decoded text, so that the ANSI and UTF-8 rows test the stored form. That matches the bench tool, which now also keeps names as the copy's bytes after the first comma.